The background-run tests reach straight into the application's and main window's internals. They push pages into public `im_old`/`im_new` vectors and call menu handlers such as `menu_File_Compare_Images`. They compare status colours and sheet numbers as strings and poke widgets by their old generated names, such as `Zoom_Canvas`, `top_Sheet` and `Radio_Image_Old`. The application and window now offer a proper interface instead of those raw members. These tests need to check the same behaviour through that interface, so they stop depending on layout details and stringly-typed state.

Right now these tests treat the application object as a bag of public fields. `pagesWithoutRunning` clears `app->im_old` and `app->im_new` and pushes filled sheets into them one by one. The comparison starts through `menu_File_Compare_Images()`. The state is read back through `statusMessage.get()`, `sheet_number.get()` compared with "0", `sheetSummaries` as a bare vector, `im` for the comparison, and the colour constants `OLD_COLOR` and friends. On the window side, the tests read `Zoom_Canvas->imwidth()`, click `Radio_Image_Old`, fire `top_Sheet` actions and call `page_down()`. `statusColor()` is checked against the strings "yellow" and "white".

The application and window now expose an intentional interface, so every one of those touch points has to move. Pages are built in local vectors of `compare::DrawingSheet` and handed over together through `setPages`. Both sides are replaced in one call. The test no longer relies on clearing two containers separately and filling them in lockstep. The run starts with `compareDrawings()`. The status comes from `statusText()`. The shown sheet comes from `shownSheet()` as a number, so I compare with `0u` and not with the text "0". The summaries are read through `sheetSummaries()`, and the comparison through `comparison()`.

The status colour check is the one that changes meaning most. Checking "yellow" and "white" tied the test to a palette. Checking `statusKind()` against `app::StatusKind::Working` and `Plain` says what the test actually cares about: a run is in progress, or it is not. The busy-cursor and override-cursor checks stay as they are. They already test observable behaviour.

For widgets, I go through `window->controls()`. That means `view` for the zoom canvas, with `sheetWidth()` in place of `imwidth()` and `pyramid()` still available for `shownPixel`. It also gives `showOldRadio`/`showNewRadio`, `clearButton` and `sheetMenu`. `page_down()` becomes `showPreviousSheet()`, which matches what the held-neighbours test expects: going from width 64 to 63. The expected numbers themselves, such as "Processing Sheet 5 of 5", four summaries before the gate opens, held sheets {3, 4, 5}, "Done Processing 0 Sheet" and the red pixel after the superseded run, must all stay exactly as they are. The point is that the behaviour is unchanged.

The saving test needs some care. It keeps gray copies of each page so it can compose the expected TIFF independently. It also asserts that the first old page is packed and that the second new page, which has a 128 pixel, is not. Since the pages now go in through `setPages`, those asserts have to read back through `oldPages()` and `newPages()` after the handover. Checking the local vectors would miss whether the application kept the packing. The expected composition uses `image_op_blur` with the colours from `settings()` (`oldColor`, `newColor`, `bothColor`, `highlightColor`) in place of the old constants. The blur value of 10 stays, and the saved file must still equal the expected one.

Other test files, such as the finding-changes, layout and reading-drawings tests, move the same way. Whatever helper those tests share probably needs a look too, in case it still names the old members. The tests should pin down the same things as before. The first sheet shows, and the event loop keeps running while later sheets compose. A run replaced by a newer one never shows its sheets. Clearing drops a run in progress. Neighbours are held and shown at once. Saving writes what the gray pages compose.